The module's public factory header exposes the module's own form class. It sits among the forms and pulls in the form base header, so the host and its tests must see module internals just to open a screen. The host should see only a Qt main window, the application type and the close callback.

Right now the header of exported factories lives under sw/forms and includes UBase.h. TFormFactory returns TfrmBase*, so HostWindow::OpenFactory, CurrentForm and the forms_ list of QPointer are all typed on TfrmBase. I am moving the header to sw/ui and having the factories return QMainWindow*. It will declare TApplication forward, define TCloseCallback itself and mark TFactoryExport with SW_UI_EXPORT. The host needs nothing beyond QMainWindow. It already sets FunCode and Tag through setProperty, which works on a QObject. So the host types can become QMainWindow* with no cast. I could keep TfrmBase and only trim the includes, but the return type would still drag the class along.

The extern "C" factory declarations and definitions change to return QMainWindow*, and the entry code switches to the sw/core MessageSink path. The factory tests still need TfrmBase for SetTag, so they include UBase.h and qobject_cast the result. Those tests should check that each cast is non-null and the class names still match. The shell test only needs the form as a QMainWindow for sending it the activation event. The QtTestApp include becomes a plain name, so the test build's include paths probably need a look.